On the Mac editor, controls that ask the user for a value do nothing. A control that wants a popup menu of choices gets no menu. A control that wants typed text gets no text field. Closing or forcing an end to an edit has nothing to end. The wanted behaviour is a native context menu under the control that reports which item was chosen, including items in submenus, or nothing when dismissed. Text prompts should open a native field over the control, with the text selected and the input limited as the parameter requires. This matters because parameters are otherwise unreachable by these prompts on macOS.

Today the Cocoa view drives the surface. A timer at the frame rate invalidates dirty areas, drawRect hands drawing to the surface, and mouse, wheel and key events become surface calls. Its endUserInput is an empty inline. Nothing on the view can open a menu or a text field, and it holds no state for either. So when a control asks the surface for a menu or a text entry, the Mac side has nothing to answer with.

I want the native work to live on the view, because it owns the subviews and the window context. IGraphicsMac will only override CreateIPopupMenu, CreateTextEntry and ForceEndUserEdit and forward to the view. It first converts the surface's IRECT into view coordinates with y upward, using the height. An alternative is to let IGraphicsMac build the AppKit objects itself. That would spread the field's lifetime and its delegate role across two classes, and the view is already where events arrive and where the field has to be added.

For menus I build an NSMenu subclass from the IPopupMenu model and have it remember that model. Each item gets an OnMenuSelection: action aimed at a small receiver view, which retains the item it is given. After the modal context menu returns, the item's owning menu tells me which model it came from. I set the chosen index on that model and return it. For a choice inside a submenu, the returned model is the submenu's, not the top one. A dismissal leaves no item, and I return null. The mouse capture is released before the menu opens, so a drag does not survive into the modal loop.

For text I create an NSTextField over the rectangle, fill it with the initial string, select it whole, and retain it while it is open. I also keep the control and parameter it edits. A formatter subclass restricts what can be typed. It accepts only characters from a set, or any characters when no set is given. It also enforces a maximum length and a maximum value, where 0 means no limit for either. How those limits are derived from the IText or IParam still needs a careful look. The view acts as the field's delegate. When editing ends, the text goes to the control and the field closes. endUserInput closes an open field without passing its text on, which is what ForceEndUserEdit wants.

Edge cases follow from this. A request without a control does nothing, and so does a second request while a field is already open, so two fields never stack. The retained menu item in the receiver and the formatter's character set both need releasing in their destructors. removeFromSuperview already closes the surface side. Whether an open field is also torn down there needs checking, probably by calling endUserInput, because otherwise a field could outlive its surface. Y-flipping off by one is easy to get wrong, so the conversion must match the surface's inclusive rectangle convention.

Tests should pin down several things. A chosen top-level item returns the top model with its index set. A submenu choice returns the submenu's model. A dismissal returns null. An opened field sits at the converted rectangle with its whole text selected. A second createTextEntry while open is ignored. Ending editing delivers the text to the control exactly once and closes the field. endUserInput closes the field without delivering anything. The formatter rejects disallowed characters, overlong strings and values above the maximum, and accepts anything when the limits are 0.